The messenger-specific code lives inside the talwen::sqlite namespace even though it is not part of the SQLite recovery library. It should sit in its own talwen::wchat namespace, naming recovery types explicitly, so the library boundary is clear and messenger code doesn't pollute the recovery namespace.

Right now the chat-to-database seek event handler is defined inside talwen::sqlite::wchat. That is why onRecord can take std::shared_ptr<Record> unqualified: Record resolves through the enclosing sqlite namespace. The other messenger pieces follow the same pattern. They are the friend and chat-table handlers, the record filters, SavedChatIndex and the translator, and all of them lean on that nesting for SeekEventHandler, RecordFilter, Record, FieldValue and TableBtree. The translator also uses ResultSet, which now comes from sqldb, and some logging and error headers move under common.

I'll drop the sqlite level so the code lives in talwen::wchat. Then I'll qualify every recovery type as sqlite::Record, sqlite::SeekEventHandler and so on. I prefer that to a blanket using-directive, because a using-directive would blur the very boundary I'm trying to draw. The definition's signature has to match the header's override exactly, or the override will fail to compile. This file's other references to wchat types, such as savedChats and WchatTranslator, still resolve inside the new namespace. Any callers that name talwen::sqlite::wchat elsewhere probably need updating too. A build plus the existing carving tests should confirm that behaviour is unchanged.